Two playback details in the module player are wrong. A key-off cell that also carries an instrument number is not handled like a tracker does it. It should still release the note, but volume and panning should come back from the sample, so a note without a volume envelope keeps sounding. Also, rows repeated by the pattern-delay effect (EEx) wrongly re-apply their row-start effects. Repeated passes should behave like later ticks.

Today StartCell resets the instrument only when the instrument is non-zero and the note is not NOTE_KEY_OFF. KeyOff is called afterwards, so a key-off with an instrument number does nothing beyond the release. What I want is this: on key-off, call KeyOff, and then, if an instrument number is present, restore channel->volume from channel->sample->volume (capped at FULL_VOLUME) and channel->panning from the sample. I will not do a full ResetInstrument there. That would probably also retrigger envelopes or the sample, but the note must stay released. An instrument number beyond the song's instruments only switches to emptySample on the non-key-off path. I should check that channel->sample is never null when a key-off arrives with an instrument, since I dereference it.

In FullPlayTick, tick 0 of a row being repeated (fullSong.repeatingRow) currently skips StartCell but still runs RowEffect. That re-applies fine slides and the other row-start effects on every repeat. I'll make repeated rows call TickEffect instead. That way slides continue and fine slides and notes don't repeat. It also means a note-delay on a repeated row no longer re-arms delayTick, which seems right. Tests should cover three things. A fine volume slide with EEx should be applied once. A normal volume slide with EEx should keep sliding on the repeated tick 0s. A key-off plus instrument on a sample without an envelope should keep sounding at the sample's volume.